Writing a whole configuration to a reader cannot be interrupted cleanly today. Once it starts, every group is sent. If the user stops midway, nothing reports which of the five commands (BLOCK, TMT_1, TMT_2, ATT_1, ATT_2) the reader actually applied. A lost reply also looks the same as a refusal. The write should stop sending new commands once a stop is requested. It should then report, per command, whether it was written, not written, or not known, so the user knows what state the reader is in.

At present WriteWholeConfig walks the write groups (block, tag memory times, attenuations) through RunGroup. It records only a failed group and its code, and reports each failure through onGroupFailed. There is no point at which a caller can say "stop", and the only outcome is a result code per group. A nonzero code mixes two different cases: the reader refused the command, or the reply never arrived, and a command whose reply never arrived may still have been applied. I keep the existing parameters, so current callers and tests stay valid. I add a keepGoing predicate, asked before each command, and an onStep sink that hears about all five commands in order, including the ones never sent.

I can't reuse RunGroup, because I need a check between channel 1 and channel 2. So the write loop goes through each group's two operations directly, with names stored next to them. The verdict comes from the link: the packet number moves on only when a whole reply arrives. A nonzero code with a moved packet number, or rcPortClosed, means not written. A nonzero code other than rcPortClosed with an unmoved packet number means not known. Once keepGoing returns false, it stays false. A skipped command is reported as not written with code 0. WriteConfigCmd needs a stop callback and a per-step report on err when stopped. The tests should pin the count of commands sent, plus the name and outcome of each step, for stops at several points and for a lost reply.